The output editor, like the other per-entity editors, runs its own one-shot timer to wait for the output number to settle. It then parses the number, shows an error when it is out of range and moves the field's position, all by hand. Each dialog repeats this with small differences, which makes the behaviour easy to get wrong. The output dialog should wait for the number field to settle before loading, with the same timing and messages as today, without keeping that logic itself.

Today COutputDlg owns a loadTimer_. outputChanged writes any pending edits, disables the boxes and starts the timer at 500 ms. tabChanged and the un-map acknowledgement in handlePanelFrame restart it at 1 ms. load stops the timer and reads output_->typed(). It returns quietly when the text does not parse, shows "Output number is invalid" when the number is out of range, and otherwise calls setPosition before sending the read request. COutTime, CTimeZoneDlg and CKeyswitchDlg hold near copies of the same timer, parse, check and position steps.

I'm moving that into EntityNumberField. Each dialog sets its delay once with setSettleTime (500 here) and connects the field's settled signal to load. For the immediate reloads it calls settleIn(1), so the field probably restarts its own timer on every change and no dialog has to. load then asks take() for the number, passing the dialog's message. The flag keeps the one real difference. This dialog and the time-zone dialog pass false, probably so that unparseable text stays silent as before. The out-time and keyswitch dialogs pass true because they complained in both cases. I'm keeping the flag rather than making every dialog complain, because that would change behaviour users already see. Moving the position step into take() should mean no dialog can forget it. The loadTimer_ member and its include probably leave the header too, which still needs a look.

A test should pin down several things. Stepping or typing several outputs quickly produces one read for the last one. A tab switch or an un-map acknowledgement reloads almost at once. Text that does not parse shows no message here. An out-of-range number shows "Output number is invalid" and sends nothing. A valid load still updates the field's position.